A full disk or a per-process file-size limit should cost the bridge some lines, never the process. Rewriting the data and status files must report failure instead of silently ignoring it, while still letting the server keep those files open.

Today the bridge rewrites its data and status files through a local helper. It opens the file with fopen "w", turns off buffering, calls fwrite once and discards the result. A short write or a failed close goes unnoticed. On POSIX, a write past the file-size limit raises SIGXFSZ, which ends the process. I am moving rewrite_file into the platform layer so that each OS handles its own open, share mode and error reporting. It returns false when any step fails, and ignore_file_size_limit_signal is called once at the start of run_bridge_mode.

On Windows I open with _fsopen and _SH_DENYNO, so the deny-none share mode is stated outright rather than left to the C runtime's default. I compare the fwrite count with text.size() and keep the stream's default buffering. That makes fclose the step that flushes, so its result has to count. Windows has no SIGXFSZ, so the signal function is a no-op. A test should check that a file in a missing directory returns false, that a shorter rewrite truncates the old contents, and that a rewrite succeeds while another handle holds the file open.